Several end-to-end tests still start their helper programs by hand: the recording device, celshow in a pseudo-terminal, the kitty-terminal test and the celpress signal test. Each one does its own fork/forkpty, setenv, fd juggling, waitpid and kill-on-exit. These copies differ slightly from the shared child-process helper the rest of the tests use, and each has its own cleanup. The tests should start and reap these processes through the one common helper, with the same behaviour as before: environment, extra descriptors, terminal, signals, and killing the child if a test bails out early.

Today RecordingDevice forks, sets the environment in the child, opens the log file and points stdout and stderr at it, puts the write end of the ready pipe on fd 3, and execs celdisplay with --headless --record and --ready-fd 3. It keeps pid_ and status_. Its destructor kills and reaps the child if Wait never ran. Wait maps the raw waitpid status to an exit code, or 128 plus the signal number. The shared testutil::Child already does most of this: env, out/err placement, execvp, kill-and-wait in its destructor, and the same status mapping. What it lacks is a way to put a descriptor on a chosen number such as fd 3, so I am adding more_fds to the options. The same helper also gains pty, default-signal and raw-status support for the other tests.

RecordingDevice will fill SpawnOptions with the env and the log fd as both out and err, map fd 3 to ready[1], and keep the helper's old group behaviour by setting own_group to false. It then holds the Child in a unique_ptr, so that an early return on pipe2 failure leaves no child. Wait returns -1 in that case. The parent still closes its copies of the log fd and ready[1], then reads until EOF, so it only goes on once celdisplay signals ready or exits. The log and pipe fds are O_CLOEXEC, but Place's dup2 clears that flag on the copy, so the child keeps them. The explicit destructor goes away, because Child's own destructor kills and waits.

Tests should still show the device ending with status 0 after celdisplay --stop, and no stray celdisplay left when a test fails before Wait.